The CLI `program` command test fails whenever the "生成 SVF 编程文件" progress line is the very first line of the output. The test expects a newline before it. Each operation's progress line should be accepted as a whole line of its own wherever it appears, including at the start of the output.

The test runs the CLI with `program`, a .sof file and `--converter`. It then searches ok.output for a newline, the SVF generation progress line ("1 steps, 1 done"), a newline, and the FPGA programming line ("100 steps, 100 done"). The leading newline is there so the match can't land partway through an earlier line. That requirement also means the SVF line can never match when it opens the output, because nothing comes before it. The CLI probably now prints nothing ahead of that progress line, so the assertion fails even though the output is correct.

I don't want to drop the leading newline, because that would loosen the check and let a fragment of some other line match. A cheap fix keeps the whole-line requirement: search a copy of the output with "\n" prepended. That covers both cases, first line and later line. The failure message should still stream the real ok.output. I'll also add a comment that says each progress line stands on its own and the first may open the output.